The "Compare snapshot with…" button on the treemap page jumps to the snapshot comparison tool, but the comparison page is not actually set up. The folder that was just scanned is not carried over, so the user has to enter it again. The snapshot comparison page also needs to be created along with the other pages, and its request to pick volumes should open the usual volume selector. That way comparing a live folder against an older snapshot takes one click.

Today the handler for bTreeMap_CompareSnapshotWith calls edLastTreeMapTab->text(), throws the result away, and switches tabs through miToolsMenuGenericClick(miCompareSnapshots). Its comment says the comparison page picks up the inputs itself. In CreatePages, though, only FormCompareFiles is constructed on its tab. Nothing is built on tsCompareSnapshots, so there is nothing there to pick anything up. The fix is to construct a TFormCompareSnapshots on tsCompareSnapshots next to the compare-files form, which means including its header. Its SelectVolumesRequested signal gets forwarded to bTreeMap_GENERIC_SelectVolumesClick with the sender, so the existing volume picker handles it and no second one is needed.

For the button, I'll take FormDiskTreeMap->Folder() as the live right side and write it into the page's edCompareVolumes1 line edit before switching tabs. The user then only picks the older snapshot. Looking the field up with findChild by object name keeps me from having to widen the page's interface, but it relies on that object name, so I need to confirm the new page really names its edit that way. If no directory exists at the folder path, for example because the treemap came from a loaded snapshot, I leave the field alone instead of writing a bogus path. The tab switch happens either way. A test should check that after a real scan the field holds the scanned folder, that it stays untouched when the folder doesn't exist, and that the page's volume request opens the shared selector.